Some English labels in the settings window use wording that users find unclear: "To memory" for the save-destination radio, and "Bright" and "Sharp" for two image-adjustment sliders. These captions should use clearer terms: "To RAM", "Brilliance" and "Detail". The Japanese texts stay as they are.

The settings translation table, kSettingTexts, maps each control name to an English and a Japanese caption. SaveRadio1 reads "To memory", Label1 reads "Bright" and Label4 reads "Sharp". These are terse, and "memory" is vague next to "To file". The plan is to change only the English strings to "To RAM", "Brilliance" and "Detail" and leave the Japanese column untouched, since those texts already read well.

The layout code also sets SaveRadio1's caption through Tr("To memory"). Tr probably looks entries up by their English text, so I change that call to Tr("To RAM") as well, or the lookup would miss the Japanese entry. I still need to search the project for other Tr("Bright") or Tr("Sharp") calls that set Label1 or Label4 and update them in the same way. A test should check that, in both languages, each of the three controls shows the expected caption and that none falls back to the untranslated key.